When a show folder is packed, every picture in a folder is put onto one shared palette, and a .pcx can end up re-encoded. The show draws an animation with the palette of the picture of its last object, so a re-encoded .pcx, or a .png mapped onto some other palette, can show wrong colours. I want .pcx files packed exactly as they are, and .png pictures put onto the palette the show will actually use. I also want the caller's alpha handling to apply, and a short note of what was decided when a folder mixes .pcx and .png.

Today `show_folder_to_package` treats .png and .pcx alike. It decodes each .pcx into a `PngPicture`, groups every picture by folder, and calls `pictures_onto_palette` with default rules (`{}`). It packs a .pcx unchanged only if that call reports it kept its indices, and otherwise re-encodes it with `picture_pcx_bytes`. So a .pcx the author made by hand can be rewritten. The shared palette is also chosen without regard to how the show draws. The show decodes an animation's pictures in object order and draws with the palette of the last one, so that picture's palette is the one that matters. Finally, no caller can pass an alpha threshold, so anti-aliased edges in a .png are handled however the defaults say.

My plan is to stop converting .pcx at all. Each .pcx goes straight to `add(f, f.name, f.data)`. When it decodes, it also joins its folder's list with `was_pcx` set, so its indices and palette still count when the folder has .png pictures. A .pcx that fails to decode is still packed. The checks that run when an animation shows it will report it, so this step does not. A folder with no .png has nothing to convert and is skipped. After the palette step I add only the .png pictures, as PCX, from `outcome.pictures[i]`.

To know which palette the show uses, I record each animation's display picture. The display picture is the folder field plus the last object's name, run through `ani_picture_name` and lower-cased to match how the package finds entries. I take these from .json texts once `ani_text_read` succeeds, and from binary .ani files that `ani_file_decode` accepts. An animation with no objects has none. When choosing a source for a folder, I look first for a .pcx that some animation displays, and only then an indexed .png. A .pcx palette cannot take new colours, so putting everything onto it is the one choice that keeps the .pcx valid. I pass that index as `from`. If nothing matches, I pass -1 and let the palette routine fall back to the palette most of the folder's indexed pictures carry.

That means reshaping `pictures_onto_palette`. Each input should carry its picture, display name and whether it was a .pcx. The call also needs the chosen source index, a palette name for messages and the rules. It returns the problems, the notes, the mapped pictures and which source it used. The standalone converter then calls it with one input and source 0. `PaletteRules` becomes a parameter of `show_folder_to_package`, and every caller has to pass it; those callers still need a look. The build result gains a `notes` list. Splitting out `ani_file_decode_header` in the .ani code seems to come with this, though my loop only calls the full decode.

The note is written only for a folder holding both kinds, with no problems and a source found. It lists the .png names relative to the folder and names the source picture. When the source is the display picture, it also names the animation. Otherwise it names the most-carried palette, first of equals. It ends by saying the .pcx files are packed as they are.

Tests should check several things. A .pcx is byte-identical in the package even when a .png beside it brings other colours. A .png lands on the palette of the last object's .pcx rather than a more common one. With no display match, the majority palette wins. The note's wording in each case should be fixed by a test. An undecodable .pcx should still be packed, and a .png-only folder should behave as before apart from the rules. The alpha threshold cases belong in the picture tests.